Teachers using the simulator have no way, inside the main window, to set students an exercise and check a submitted program against it. They also have no way to print a program as a handout listing. They want an exercise pane with its own menu that can be opened from the command line next to a program file, plus an A4 PDF listing under the File menu.

The main window header declares the File, Options and Help machinery. It holds the panes as QPointer members, but nothing represents an exercise. LoadStartFile looks only at the second argument and treats it as a program. I'm giving TFMain a CreateAufgabe(QMenuBar*) entry point, implemented in a separate MainAufgabe.cpp, so the exercise pane builds its own menu and stays out of this already large class. CreateMenus calls it between Options and Help. For that the header needs forward declarations of QMenuBar and AufgabeBereich. A plain pointer, aufgabe_, initialised to nullptr, is enough, with an accessor Aufgabe().

There is a subtle point with the number-input lambda. It can run before CreateAufgabe, so it checks aufgabe_ for null before asking NaechsteEingabe. LoadStartFile calls aufgabe_->Oeffnen without a check, so CreateMenus probably has to run before it, and I still need to confirm that ordering. MnProgrammlistePdfClick lives alongside the exercise code. Tests should pin down that a .aufgabe argument plus a program loads both in either order, that only the first program loads, and that the return value reflects whether a program loaded.